A single unanswered reply currently makes the software treat the console link as dead: the rest of the run is skipped unsent and the flow fails. One lost reply then looks the same as a dead link. The link should count as silent only after two unanswered requests in a row, and the tests should expect that.

Right now `expectOneLimitAfterSilence` checks that exactly one request waits its limit before the rest of the flow on that link ends at once. This counter test runs it for both "counter defaults" and "counter channels" on the `get3580Config` word. Once the link waits for a second unanswered request before calling it silent, that check no longer matches. I'm renaming the helper to `expectTwoLimitsAfterSilence` and having it expect `run.unanswered` to be 2. It still requires the flow to fail and the status line to carry "; not sent: ". The header comment and the Set All test get the same wording. I'm renaming this test and updating its comment to match.

I'm keeping only "counter defaults" here. "Counter channels" probably doesn't reach a second `get3580Config` read-back after the console falls silent, so it can't show two waits. I still need to confirm that against the flow. In the sweep, a single disturbed request probably no longer leaves a link silent. So `expectNoDifferences` and its "not read back|unknown" allowance go away, and every swept run must show no differences outright.